Today the noise test and the resolution sweep ask for a read-back and then sleep a fixed time, hoping the answer has arrived. A slow reply is missed, and a late one can land after the caller moved on. Each caller should wait for its own answer or learn it was lost. A repeat run whose sweep cannot get its read-back should not begin.

Right now a read-back can be asked two ways. One is a ticket that pumps messages until its answer comes or the request counts as lost. The other is a callback stored in CReadbackWaiter::answer, which Answered calls and which Lost and Abandon clear. CNoiseTest and CRepeatRun use the callback form, then call clock.Wait for a fixed time. They guard against stale answers with capture or run ids and an alive weak_ptr. That fixed pause is the actual problem. It does not follow how long the device takes to reply. I'll drop the callback form entirely: the ReadbackAnswer type, the answer field, and the AskReadback and AskReadbackOf overrides.

Callers inside a procedure have to wait on the procedure's clock, not on platform::PumpWait, because that clock keeps their messages flowing. So I'll give Wait an overload that takes the caller's own step. The plain Wait keeps PumpWait(1) as its step. A small WaitForAnswer helper will wait on an IProcedureClock. A lost request is asked once more. If the sweep still has no read-back, BeginRun stops the run, resets the repeat state, and reports kNoSweepReadbackText. The test's callback case becomes a ticket. It should check that a dropped ticket's answer is left aside, and that the next ticket gets its own MCAC answer.